Lines loaded from map files are all drawn in their layer's single colour, even when the records carry a colour of their own. A map whose features each name a colour loses that distinction on screen. Records should be drawn in the colour their attribute data gives, either a small palette number or a direct RGB value. Hosts whose files keep the colour in a field under another name should be able to name that field, through a call named tnMapSetColourField.

Today the public header says only that a region's colour number comes from the record's "colour" or "color" field, with bits 8 to 15 giving the class and bits 0 to 7 the entry of that class's table. Lines get nothing from their records. The base layer already reads a colour number for regions, so the reading exists. What is missing is a meaning for that number when it colours a line, and a way to point at a differently named field.

I mean to give the number a meaning. Numbers 0 to 15 map to a fixed palette: black, red, green, blue, yellow, magenta, cyan, white, grey, dark red, dark green, navy, orange, brown, purple and light grey. 0x1000000 plus 0xRRGGBB gives the colour directly, and text "#RRGGBB" in the field gives the same. Any other number falls back to blue. The accepted field names grow to "colour_no", "color_no", "colour_num", "color_num" and "clr", matched in any case. An exported setter names one field for the files opened after it, and null or "" restores the defaults. I take a per-process setting rather than an extra argument to tnMapOpen, so the existing open signature stays as it is. The catch is that the setting only affects files opened after the call. The region comment in this header has to say it uses the same field lookup, since the class and entry bits now come from whichever field is chosen.

Tests should cover these cases:
- palette entries and a direct RGB value each draw their colour;
- "#RRGGBB" text matches the numeric form;
- an out-of-range number draws blue;
- a custom field name is honoured for files opened after the call;
- an empty name goes back to the default names.